Today a device that stops taking an upgrade package is only bounded by the tool's fixed 50-second send limit. Users need to set that limit themselves, separately from --timeout. Then a short answer wait does not cut off a device that is slow to take the package, and a long stall can still be given up on.

The options struct has one time-out field, timeoutSeconds. It covers connect and receive, and 0 means the device's own time-outs. Nothing in the options controls how long an upgrade send may stall. That limit lives in maintenanceTiming().sendStallTimeoutMs, with the tool's own default of 50 s. Folding it into --timeout looks tempting, but it would couple two unrelated waits. Someone who shortens --timeout to get quick answers would then abort uploads to slow devices. So I add a separate sendTimeoutSeconds, where 0 keeps the tool's own 50 s, and main only overrides the timing when the value is positive.

The parser accepts --send-timeout S and takes it through parseNumber with the same 1 to kMaxTimeoutSeconds bounds as --timeout. The usage text, the upgrade help and the header comment all mention the new flag. Tests should check these things: a missing value fails, zero or out-of-range values fail with "--send-timeout takes seconds from 1 to …", a valid value is stored, and --timeout leaves sendTimeoutSeconds at 0.